Forward searches in option dictionaries are slow on large packaged dictionaries. Each lookup re-reads the dictionary's first entry. It then walks the headword or notation records one at a time from the start the index gave, reading and folding every key just to find where the word belongs. Repeated lookups against an open file should reuse what was already learned about it, so a search costs a few comparisons instead of a long scan. The results must stay exactly the same as the plain scan, including the error paths, and the linear-scan mode must keep behaving as it does today.

Today T614TopGet works out the first indexed entry of the dictionary by reading the J1 area on every call. Every forward search starts there. The searches themselves, T613MSrch and the notation lookup through T6822SData, step forward record by record from a start the second-level or first-character index supplies. Each step reads a record and compares its folded key. Nothing survives between requests, so the same records are read and folded again each time.

For the top entry, I keep a small thread-local record of the file serial, the J1 handle and the answer. A new open never reuses an old serial, so a match means the same open file. A serial of 0, or bKemLinearScans being set, means no caching at all. I move the existing body into a ReadTop helper and store only successful results.

For the scans, I want a structure the scan itself would produce. Starting from a given record, I list the records the scan visits while their keys keep ascending. The list stops at kOptRunMax entries, at lStop, at an end mark, or at a record with no next. Inside that list I can find the stopping point by bisection and get the very answer the linear walk would give. I considered building a full sorted index when the file opens. That would read the whole area up front and would have to reproduce each caller's folding, and some starts are never used. Building lazily per start, through a key callback (OPTKEYFN) that each caller supplies, keeps the folding with the caller. The notation code in particular can pass its own NotationKey. Runs are stored in the file layer's per-file area index, under a key offset by 0x80000000 so they cannot collide with the record index's block keys. A 1024-slot thread-local table of serial, key and pointer saves taking the file layer's lock on hot runs. I still need to check how KemFileAreaIndex guards an empty vector that two threads might fill at once.

To avoid re-reading records during bisection, each entry keeps its offset plus the first kOptRunPrefix (8) bytes of the key, padded with NULs. I compare those as a big-endian uint64 against the word's prefix. When the prefixes differ, that decides the order; this relies on CmpStrBin being a plain unsigned byte comparison, which I should confirm. Only equal prefixes fall back to fnKey and CmpStrBin, and a read failure there turns into -1.

The edge cases go as follows. A key that sorts below the previous one ends the run at that point, and the scan carries on from there. If the start record itself cannot be read, the run stores a lone -1, so OptRun returns false and the plain scan reports the error the usual way. bClosed records whether the scan really ends after the last entry. Otherwise the caller reads the last record's next offset and asks for the following run, as FindNotation does. The header gains the OPTRUN declarations and constants, and callers such as T613MSrchFrom and FindNotation in the notation path use them.

Tests should pin down several things. Results must be identical with bKemLinearScans on and off across whole dictionaries, including words that fall before the first key, between runs, and past the end mark. Runs must break correctly at descending keys and at lStop. Keys that share their first 8 bytes, and keys shorter than 8 bytes, must sort correctly. Closing and reopening a file must not serve stale tops or runs. A corrupt record must still surface as KEM_ERROR.